Long movie tracks come out with wrong presentation times. The time values we read, convert and report are 32 bits wide. An edit duration converted from the movie time scale into a finer media time scale is clamped to the 32-bit maximum. Composition times stored for each sample are cut to 32 bits. As a result, long tracks, or tracks with a high media time scale, show edits that end too early and timestamps that wrap around. Durations and presentation times should keep their full value up to the signed 64-bit range, for both version 0 and version 1 edit lists.

Today `toMediaTicks` converts an edit's segment duration from the movie's time scale to the track's and returns a `std::uint32_t`. It rounds up and clamps at the 32-bit maximum. `inMediaTime` copies the source edit list's version, so a version 0 list stays version 0 and its converted durations must fit 32 bits. A duration that fits 32 bits in a coarse movie scale can easily need more once it is multiplied up to a finer media scale, and that duration is silently clamped. In `readSamples` each composition time is pushed as `static_cast<std::uint32_t>(time)`, which truncates anything larger.

I want `toMediaTicks` to return 64 bits, capped at the largest signed 64-bit value rather than the unsigned one. The capped value is a duration in the media time scale. I cap it at the signed maximum so it can be added to a signed media time and land in the signed 64-bit composition times the timeline probably keys on without wrapping. The overflow guard becomes `whole > most / mediaTimeScale`. That bounds `whole * mediaTimeScale` by `most`, and the rounded remainder term adds less than 2^32 on top, which still fits in 64 bits before the final `std::min`. The remainder product itself stays below 2^64 because both factors are under 2^32.

For the list itself, the version 0 entry type cannot hold a widened duration. I can either keep the source version and clamp, or always emit version 1. I choose version 1. Every entry is widened into `EntryVersion1`, its duration is converted, and it goes through `addEntryVersion1`. The version 0 media time is signed, so widening it keeps the empty-edit value of -1. A list with a version above 1 keeps its own version and gets no entries. The timeline then refuses it with the box's own message, so that path has to keep setting the source version before returning.

Other code has to move with this. The timeline code needs decoding times, composition times, media ends and the presentation end in 64 bits. A negative composition should keep its old reading as an unsigned 32-bit value. The per-sample `compositionTimes` container must hold 64-bit values, otherwise the wider cast in `readSamples` gains nothing. The reader's timestamp type and its out-of-range handling also need to be wide. Millisecond conversion must not overflow when ticks approach the signed limit. Where the timeline consumes the converted list, it should now always see version 1 from this path, which I still need to check.

Tests should pin the boundaries. One should use an edit duration of exactly the signed 64-bit maximum alongside a normal edit and check that times stop cleanly, with no overflow, both in a plain pass and a looped one. Another should check that a version 0 edit whose converted duration exceeds 32 bits comes back intact in a version 1 list. The existing overlapping-passes test should be rebuilt with a version 1 list, so its near-maximum duration still means what it did.